The scene-one drawing code resets the viewport to a hard-coded 800×600 after rendering into smaller regions. That size is repeated in several places, so any change to the frame size leaves scenes drawing into the wrong area. The viewport should always match the program's single idea of the frame.

Both `renderWallPicture` and `drawSceneOne` render part of the picture into a smaller region, then copy it out with `copyWindowCorner` (256) or `copyFrameTo`. Afterwards they call `glViewport(0, 0, 800, 600)` with literal numbers. Graphics start-up does the same, and pairs it with a literal `gluPerspective` aspect of 1.333…. So the frame size exists as copies of numbers, not as one definition. If those copies drift apart, the feedback zoom, title and letterbox get drawn into a wrong-sized area.

I'm moving the frame definition into `gfx/frame.h` and calling `restoreFrameViewport()` at both reset points. `initGraphics` uses the same helper, so start-up and per-scene resets can't disagree. I considered saving and restoring `GL_VIEWPORT` around each copy instead. That would still leave start-up with its own literal, and it hides what the intended frame is. Other scenes probably have the same literal and still need a look. A test should check that after each of these functions returns, the viewport equals the frame size, whatever the copy helpers set in between.